A disc's search index can only be opened from a byte array that holds exactly that index. Indexes are now going to be stored in pieces or inside larger bodies, so the index has to be readable from a region of a bigger buffer without copying it out first. The size cap also has to be available to other code outside the index.

Right now DiscIndex keeps the whole QByteArray in bytes_. Every read, whether in at(), name() or the text checks in fromBytes, works from the array's constData(), and byteSize() is the array's size. So the index has to start at byte zero and fill the buffer exactly. The storage side is moving to a builder and a directory of pieces, and it will want to parse an index that sits at some offset inside a larger blob it has already loaded. Copying that region into its own QByteArray would double the memory for large indexes. Instead I'll hold the buffer in buffer_ (an implicitly shared copy, so the bytes stay alive) and keep data_ and size_ pointing into it. The old single-argument fromBytes becomes a call with offset 0 and the whole size.

The bounds check has to reject a negative offset, an offset past the end, and a size that overruns the buffer. I write it as buffer.size() - offset < size so it cannot overflow. A size below the header length is rejected as before. The expected-length comparison now uses size rather than the buffer length. The local offset in fromBytes clashes with the parameter, so I rename it next. kMaxBytes moves into the class so that the storage code can use the same limit. Tests should check that an index parsed at a nonzero offset inside padding reads the same as one parsed alone, and that offsets or sizes out of range return null.